Each window sizes and places itself when first shown, and each one does it in its own hand-written way. FichaTercero centres itself in the main window's area. Browse windows need the cascade placement. The same logic is copied from window to window, so it drifts. Windows should be placed consistently, whether they live as a sub-window or stand alone as a modal picker.

Today FichaTercero::showEvent does the placement itself. It finds the area and the sub-window through VentanasHijas, applies colocacionCentrada to the sub-window, and resizes the widget itself when it is a top-level window. The browse window probably does similar work, and other windows likely repeat it. The geometry helpers already exist as pure functions, colocacionBusqueda and colocacionCentrada. What is missing is the step that applies their result to a widget. So I want two helpers next to them in this header: colocarBusqueda, with n taken from the area's sub-window count, and colocarCentrada. colocarCentrada takes an optional size that differs from the designed one and a flag for whether a standalone window is resized too. One way to do this would be a base class, but that would force a shared hierarchy on unrelated windows. Free functions fit better with how VentanasHijas already works.

There are edge cases. colocarBusqueda does nothing when there is no area. A standalone picker is sized as if it were the first child window, but never below 400 by 300. An empty `tamano` falls back to the designed size. Callers then lose their QMdiArea includes. A test should check the sub-window geometry for a given client size and count, and the resize of a standalone window.